The kifu command-line tool can only inspect a single SGF or UGF file, through `show` and `entries`. It cannot do anything with a game-record database. We want the tool to work on a database as well: import files into it, list its games (optionally matching some text), load a game at a given move, export, rotate and delete a game. `kifu --help` should document every command by its synopsis, so users can find these commands. The end-to-end tests of the built executable should check that the help output lists all of them.

The end-to-end test file for the built kifu executable runs the tool itself through a local `KifuRun` struct and a `Kifu` helper. The helper forks, redirects stdout and stderr to files in a `ScratchDir`, execs `KIROBAKU_TOOLS_DIR "/kifu"`, waits, and maps the status. If the child is killed by a signal, the status becomes 128 plus the signal number. The help test checks only two synopses, "kifu show FILE [--move N]" and "kifu entries FILE". The tool is gaining a second group of commands, `DatabaseCommands()`: import, list, load, export, rotate and delete. Each `Command::run` now returns an exit status instead of void, and `show` delegates its board printing to a shared `PrintGame` so that `load` can print the same way.

Database commands will likely need their own end-to-end tests, probably in a separate test file. Those tests need the same way to run the executable. Copying the fork/exec helper a second time would invite drift, so I am moving `KifuRun` and `Kifu` into a shared `kifu/kifu_run.h` under the `test` namespace. This file then just includes that header and pulls the names in with using-declarations. That lets me drop `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, and `ReadWholeFile` is no longer needed here. I am not changing the helper's behaviour in the move. The output files, the 127 exit on setup failure and the status mapping should all stay the same, so existing tests keep their meaning. I am also sorting the using-declarations while I am there.

The help test should pin down that top-level `--help` exits 0 and names every command by its full synopsis. That means "kifu import DB PATH...", "kifu list DB [TEXT]", "kifu load DB NB [--move N]", "kifu export DB NB", "kifu rotate DB NB" and "kifu delete DB NB", alongside the two existing ones. I am renaming the test to `DocumentsEveryCommand`. It uses `EXPECT_THAT` inside the loop so that a missing one is reported on its own line rather than stopping at the first failure. The subcommand help check for `show --help` stays as it is.

The help text must therefore be built from both command tables. The synopsis strings in the tables also have to match these exact forms, including the ellipsis on PATH and the optional TEXT. The header of the new shared helper still needs a look, to confirm it declares things under `kirobaku::test` and includes what `ScratchDir` and `ReadWholeFile` need. The build files also need checking, so the header is visible to both test targets.